The link tests reach straight into TControl_Unit's public state to check the outcome. They read fields such as Connected, ProgramRunning and WindowColor, and the other suites do the same with fields like InputB, KeyboardTick and PositionFormat. That ties every test to how the form stores its flags. It also lets a test assign a flag directly, which skips the logic that should own it. The form's state is being regrouped into smaller owners with read accessors. The link tests need to ask those owners for the connection state, run state and window colour. Every scenario should still check exactly what it checks today.

Today the link tests assert on plain members of TControl_Unit. The first-load test, the unanswered-load test, the reset-during-connect poll, the late-status-answer test, the outage test, the restart tests and the port tests all read c.Connected. The outage test also reads c.ProgramRunning and c.WindowColor. Each of these is a bare field on the form. Nothing stops a test from writing to one, and the other suites do: one assigns KeyboardTick = false, and another assigns WheelActive = true. Those writes bypass whatever is supposed to keep the flags consistent.

The form is being split into owners with narrow interfaces. Connection state and the InputB input go to Session. Run state goes to Run. Display state such as WindowColor and PositionFormat goes to Views, and there are also Pendant, Handwheel, Tool and Jog. Once the fields move, these tests no longer compile. So the edit in this file is mechanical. c.Connected becomes c.Session.Connected(). c.ProgramRunning becomes c.Run.ProgramRunning(). c.WindowColor becomes c.Views.WindowColor().

I could keep public forwarding members on the form so the tests stay as they are. That would leave two sources of truth and keep the tests coupled to the form's layout, which defeats the split. Calling the owners' accessors is the point.

Every assertion must keep its meaning. The outage test compares c.Session.Connected() against !GetParam().disconnects exactly as before. It still checks the "Disconnected" caption, clLime and kLinkErrorText only when the run disconnects. The reset-during-connect lambda keeps rescheduling itself while servo enable is clear in c.Outputs or the session reports connected. Its condition is unchanged apart from the accessor.

Several reads stay the same in this file. c.Outputs, c.Edit1, c.Connect_Status, c.PortOpen() and c.Axes[0].MachinePosition are untouched. c.Link.Answering() was already an accessor. The other suites show the same pattern where they need to set state. They drive the owner through an event or command rather than assigning a field: Run.Change(RunEvent::ProgramStarts), Pendant.TickTaken() and Handwheel.SwitchOn(). This file only reads, so it needs no such calls.

One edge case is timing. Connected() must report the same thing at the same moment the old field did. Several tests sample it inside PumpUntil lambdas, so the accessor has to be a cheap read with no side effects. Another is what happens when the port cannot be opened, as with ports 0 and 255. Session.Connected() must stay false and must not be set as a side effect of merely attempting to connect.

The tests themselves are the check. If every scenario passes unchanged in meaning, the accessors mirror the old fields. The cases that matter most are the unanswered load, the reset during connect, the outage disconnect and reconnect after a restart, and the "No COM port set" path. Together they show that Session tracks connect and disconnect transitions the same way the raw flag did.